Today only the web engine module knows how to find itself: beside the executable during a build, otherwise at the installed place relative to the executable. Other loadable program modules, such as the totals window, now need the same lookup. Finding a module should work one shared way for all of them, and should not be reimplemented in each one.

At present EngineModule::locate takes the executable's folder and an installed path relative to that folder. It joins the folder with fileName() and returns that path when QFileInfo::exists says the file is there. Otherwise it returns the cleaned path under the installed location. The caller gives it applicationDirPath and TANUKEI_ENGINE_FROM_BIN. None of that logic is specific to the engine. Now the totals window is also built through a factory that can fail to load, which suggests it is moving into a module too. So I am moving the lookup into a general ProgramModules::locate that takes the file name as its first argument. EngineModule keeps only fileName(). With the lookup gone, this file no longer needs QDir or QFileInfo. I am also updating the header comment so it points to ProgramModules::locate.

The caller now passes EngineModule::fileName(), the application folder and TANUKEI_MODULES_FROM_BIN. That is a single installed folder for all modules, probably defined in the build, and the build files still need a look to confirm it. The behaviour should stay the same. The copy beside the executable wins. Otherwise the result is the cleaned installed path, and it is returned even when no file exists there, so load() reports the error. A test of ProgramModules::locate should cover three cases. A module present beside the executable is found there. A module that is absent yields the cleaned installed path. And ".." segments in the relative part resolve correctly.